Row-value comparisons against subqueries do not work yet. Examples are `(ID, GRP) IN (SELECT ID, V FROM U)`, `(a, b) = (SELECT ...)`, and ordered comparisons like `<` or `>=`. They should return the same rows SQLite does, and this must also hold for correlated subqueries. Subqueries of the wrong shape, meaning too many rows or mismatched widths, should be refused with clear errors.

Today SubqueryNode offers FirstColumn, which caches only the first column of the subquery's rows, and HasRows. That is enough for scalar and single-column IN, but comparing a row of values needs every field of every row. I'll add an AllRows accessor that opens rows_, reads FieldCount, and copies each row's values into a vector of Variant rows. It follows the pattern FirstColumn already uses: the result is cached behind an all_read_ flag and reused only when the source is not Correlated(). I'm keeping this cache separate from first_column_ because the two have different shapes, and because scalar users shouldn't pay for copying every field. AssignRows already resets read_ on rebinding, so it must reset all_read_ too. Otherwise a correlated subquery would serve stale rows for the next outer row.

The comparison code elsewhere still needs to use AllRows and check widths against the list length. Tests should cover several kinds of case. For IN and NOT IN with NULLs, NOT IN over a set containing NULL should yield no rows. For = and <> against a one-row subquery, an empty subquery should match nothing. They should also cover lexicographic < and >=, and correlated subqueries whose rows change per outer row. Finally, they should pin down the errors: multiple rows for =, a width mismatch reporting both lengths, and a scalar compared against two fields.